When a request can't reach the host, the gateway still treats it as delivered. This happens when the request file can't be written or the host's window is gone. Orders get remembered as sent, so a resend is confirmed by the gateway instead of going to the host. Failed hand-overs should count as failed.

Today `RequestQueue::serve` calls `host_.handToHost` and returns true no matter what happened. For an order it stores `s.rememberedOrder = id` before the hand-over. So an order whose file never got written, or whose announcement the host's window refused, is still recorded as sent. When the handset retries, that record stops the order from going to the host again. `HostRequests::handToHost` is changing to return a bool that is false when the request isn't with the host. That gives serve the signal it needs.

In serve, I'll return the hand-over result for non-order apps. For orders, I'll set `rememberedOrder` only when the hand-over succeeds. `reset(s)` still runs either way, so the slot is freed whichever way it goes. Callers of serve that act on its return value probably need a check, since false now also covers a refused hand-over and not only malformed orders. The test fakes need a way to make every hand-over fail. A test should confirm that an order whose first hand-over was refused reaches the host again on resend and is not confirmed by the gateway.